The --json report that the flash command prints still names itself version 1, but its shape has moved on. Scripts that log and branch on these reports need the version field and the documented schema to say which shape they are reading. Version 1 stays documented as the earlier shape.

Right now kFlashSchema is "turnstile-cli.flash/1", and the header comment points readers to cli/schema/turnstile-cli.flash-1.schema.json. The comment promises that a field is never dropped and that an unknown value is null, never "". So changes to the report can only add fields, and consumers key on the schema string to know what to expect. I'm probably adding fields in this round, which makes it an additive minor version. I'll bump the string to "turnstile-cli.flash/1.1" rather than 2 so that readers who accept 1 know they can carry on. The comment will name the new schema file and say that version 1 is the earlier one.

Other places need to change with this, and I'll check each. A new schema file has to exist at cli/schema/turnstile-cli.flash-1.1.schema.json. The old 1 file stays for reference. Any docs or fixtures that spell out "turnstile-cli.flash/1" need updating. A test should pin down that every exit path, including a usage error, a refused image and an interruption, emits the 1.1 string, and that each report validates against the new schema file.